When a file converted in normal mode has rows but none of them carries a moment, as happens with an MPMS3 AC measurement, the command line converts it silently and the user gets a file with no moments in it. The user should be told right after that file's point count that its values are only written by the detailed output, which is chosen with `--detailed`. The run should still succeed. In detailed mode, where the AC values are written, nothing extra should be said.

At the moment, `convertFile` counts the rows that `reader.nextRow(writer)` converts and then sends one `PointsExtracted` notice. Nothing tells the user when every moment column was empty, which is the usual sign of AC data. I plan to read `writer.momentRows()` before the loop and again after it. If rows were converted but the moment count has not changed, I send a new `NoMoment` notice naming the file. I compare the before and after values rather than the total because the writer is probably shared across the concatenated queue.

Edge cases. A file with no rows gets no `NoMoment` notice. Moments Igor reads as NaN count as absent. A fitted DC moment counts as present. A single moment among empty rows is enough to stay quiet. The window wording mentions its detailed box; the command-line wording should name the `--detailed` option instead. I still need to check how the command line renders `NoMoment` and why detailed mode stays quiet.

The CLI test should pin four things. The notice follows `ac.dat`'s count and comes before `run2.dat`'s. The exit status is 0 in both modes. With `--detailed`, stderr holds only the count notice.